The program keeps its data only in the standard per-user folders, so it cannot run from a USB stick or a copied folder and bring its settings and contacts along. It should support a portable mode in which the data stays next to the program.

In the GlobalObjects constructor, the dirs object gets its folder names from the identity's company and product code. Right after that it gets the setup and contacts file names, registers the temp folder provider and loads the collation file. So the data location is fixed by the folder names alone, and nothing gives the user a choice. For a portable mode the choice has to be made before anything reads from those folders. I am putting the call into a separate PortableSwitch unit, portable_mode::ReadAtStart(dirs). It runs after SetFolderNames and before SetFileNames. That way the mode can redirect the data root, and the file names then resolve against the folder that is actually in use.

Deciding the mode later, for example after the setup file has loaded, would mean reading settings from a place that may be the wrong one. TNGlobal will include the same header, probably to let the user switch the mode at runtime. I still need to check how ReadAtStart finds the mode and what happens when the portable folder cannot be written to. A test should confirm that, with portable mode on, the setup and contacts paths resolve under the program's own folder. With the mode off, they should resolve to the normal per-user location, as they do today.